The result grid's fill routine takes ten separate envelope arrays: six per-span station arrays and four reaction arrays. Every caller has to copy the model's fields one by one into it, in the right order, and mixing up two of them would go unnoticed. The grid should receive the last recalculation's envelopes as one value, so callers cannot pass them in the wrong order.

Today Fill_result_grid takes shear, moment and deflection max/min as Arr2<float, 5, 211> plus reaction force and moment max/min as Arr<float, 6>. The window's fill() spells out all ten m.env_* fields in order. The same-typed parameters sit next to each other, so swapping shear_max with moment_max, or the reaction min and max, still compiles. The analysis code probably already has an Envelopes aggregate, so the grid should take that rather than a new grid-only struct. That means including calc/analysis/analysis.h. Because the model keeps the envelopes as loose env_* fields, I'll add Envelopes_on_show(const Model&), which gathers them with designated initializers. The field names then pin each value to its slot. fill() collapses to one call.

Inside the fill, only the names change: the large-value test over the shear and moment arrays, and the signed_value calls, now read through e. Indexing by uz(i), uz(k) stays the same. Copying a thousand-odd floats per station array on each fill is acceptable. A test should fill the grid from a known model and check that each column shows the matching envelope, with the reactions in the right support rows.